The process supervisor's tests check the relaunch pauses (0.5, 1 and 2 s) only as rules, without ever letting them actually pass. Nothing shows that, when a supervised program dies repeatedly, each relaunch really waits the configured pause and that the pause doubles each time. A test is wanted that runs a program which dies several times and checks the gap between each end and the next start against the expected, growing pause. It should be quick and should not break on a slow machine.

The supervisor tests use a fixture with helpers: `opciones` builds a shell program, `correr` runs the supervisor and returns its wait status, `arranques` counts starts, and `leer` reads files from the test's directory. The shell body gets `$n` as the start number and `$d` as the directory. The rule values for the pauses are checked elsewhere without time going by, so nothing pins down whether the supervisor sleeps before each relaunch or how that sleep grows. Waiting 0.5 + 1 + 2 s in a test would be slow, so I set `o.reglas.primera_espera` to 250ms. If the supervisor doubles from that value, the pauses become 250, 500 and 1000 ms.

The program logs "n timestamp" to `inicios` on every start. On starts 1 to 3 it also logs to `fines` and kills itself with SIGTRAP, which the supervisor should treat as a crash to relaunch. On the fourth start it exits 0, so `correr` should end with status 0 after exactly 4 starts. I parse both files into a map from start number to `std::chrono::nanoseconds`, using `date +%s%N`. That needs the new `<map>` include, and I add `<functional>` as well.

The check has to be a lower bound only. The time from end n to start n+1 must be at least the pause, which begins at 250ms and doubles each loop. A loaded machine can only make the gap longer, so the test stays reliable. An upper bound would be flaky, so I leave it out. The end timestamp is taken just before the kill, so the measured gap includes a little extra time and never less than the real pause. The failure message prints the pause in milliseconds so a miss can be diagnosed. I assert the map sizes (4 and 3) before indexing with `at`.